The start-up window test should check the true first-start case, with no saved settings. Today it runs against the developer's or CI machine's real home and config directories, so leftover settings can change what it sees and make it fail or pass for the wrong reason. It should give the same result on every machine and leave the environment as it found it.

The test AfterTheStartThePagesAreFree brings up the main form and checks that, after start-up, the status overlay goes away and the layout is enabled. It calls ensureQtApp and then starts the window, and whatever home directory the process inherits is probably where the app looks for stored configuration. On a machine that has run the app before, saved window state or settings could change the start-up path, so the test is not really checking a first start.

I'll give the test a temporary directory from testsupport::TempDir, which means including tests/support/TestSupport.h. I point HOME at it and XDG_CONFIG_HOME at a .config path inside it, because Qt settings on Linux probably read XDG_CONFIG_HOME before HOME. Setting these in-process is less work than adding a settings-path hook to the app. Before overriding, I save both old values and whether each was set, since getenv can return null. At the end, after the backend is reinstalled, I restore each one, or unset it if it was not set, so later tests in the same binary see the original environment. One open point: if an assertion aborts the test before the end, the restore is skipped, so a scope guard might be worth adding later.